The wave-reader fuzz target and the movie-reader fuzz target each carry their own private copy of the same helper. It turns the fuzzer's input bytes into an in-memory file with a path, because both readers open files by name. The two copies differ only in the name they give the memory file. They should share one implementation, so that a fix or change to how inputs become files happens in one place.

Right now the wave fuzz target defines an anonymous-namespace MemoryFile. It calls memfd_create, loops on ::write until every byte is written, and calls vokt::fuzz::fail if the descriptor can't be made or a write takes no bytes. It closes the descriptor in its destructor and hands out a /proc/self/fd path as a QString. The movie target has the same class, labelled "movie" instead of "wave". Keeping both in sync by hand is the only thing holding them together. I'll move the class into a shared support header as fuzz::MemoryFile, next to fuzz_disc.h, where fail already lives. Each target then includes that header and constructs fuzz::MemoryFile. The sys/mman.h and unistd.h includes also go, because nothing left in either target uses them.

The shared version needs the same behaviour: a short write must still be retried, and both failure messages must still come from fail. The memfd label is only a debugging name, so one generic label probably works for both. I should check whether the fuzz build needs the new header registered anywhere, and whether other fuzz targets have their own copy that could switch over too. A quick test is that both targets still build and accept an empty input and a small known-good file without calling fail.